Two ways of leaving a session are missing from the list of previous sessions that a fresh match has to survive. The first is a LAN match we host, where the other player drops out partway through. The second is a saved game we quit while it is still catching up on its logged turns. Both leave state behind: peers marked as gone, network connections, a half-replayed log. Either could leak into the next match and make it differ from a clean one. Both scenarios should be covered so that such leftovers are caught.

The test keeps a table of previous sessions. Each entry plays some kind of session and then calls quitToMenus, presumably so that a following match can be compared against a clean one through expectSameMatch. Today the table covers matches left mid-turn, while paused or with input under way, plus mods, the editor, replays and a resumed save that finishes catching up. Nothing yet runs a networked match, and no saved game is quit before it has caught up. Those are the paths with the most state to tear down: bound connections, lockstep left-player bookkeeping, and the ResumedSave mode.

For the network case I need a second peer without standing up a second world. A small TurnRunner that never pauses and ignores apply, tick and playerLeft is enough. The other side only has to take part in the turn exchange, so it gets its own NetworkManager and LockstepManager. I seat the players, make net the host, and bind a connection through joinInMemory to OTHER_ID. Then I start a Skirmish and run frames with an extra per-frame callback that steps the other lockstep as OTHER_ID with both ids. Asserting that currentTurn reaches 100 shows the turns really flowed from both peers. After that I close the other side's TCP, run a few more frames, and assert that leftPlayers is no longer empty before quitting. That proves the departure was noticed rather than the match simply stalling.

runFrames needs to accept that extra per-frame callback. That probably means changing the SessionTest helper, and I still need to check its signature. The header lockstep_peers.h has to be included, most likely for joinInMemory and the ids.

For the save case, the existing saveResumed copies the first log under saves/, sets load_game_filename and the ResumedSave mode, and starts the game. I pull that setup into its own function, since the new scenario needs the exact same start. saveResumed keeps doing what it did: it runs until the mode changes, expects Skirmish, and plays on. The new scenario must stop while the log is still being replayed. A frame catches up for as long as the frame cap allows. If I set targetFps absurdly high, the frame budget is effectively zero and each frame advances only one turn. I restore targetFps right after, because it is global and would otherwise spoil later sessions. Two frames is enough.

Then I assert that the mode is still ResumedSave and that currentTurn is above zero, so we are genuinely partway through the log when we quit. If the cap trick ever stopped limiting catch-up, the mode assertion would catch it rather than let the test quietly cover the finished case instead.

Both entries go into previousSessions next to their relatives. The network one sits after the other "left" matches, and the save one after "a saved game resumed". The objects for the other peer are local to the function, so they are destroyed before the next session runs. Whether net itself resets isHost and the bound connection on quitToMenus is exactly what the following match comparison will pin down.